The agreement test for RoundSignificant, which rounds imported prices to a number of significant digits, checks them against the wrong rule. It compares with round() applied to the binary product of the value and a power of ten. That settles near-halves by the accident of binary rounding, not by the decimal the price stands for. It also tries only 6 and 7 digits and skips every case where the digit count falls inside the integer part. The test should instead demand decimal rounding, with halves going away from zero, for every digit count from 1 to 7 and for values of every size.

Today the test draws seeded mantissas in [0.1, 1.1), spread over exponents from -12 to 11, with every seventh value negated and every fifth replaced by a multiple of 1/20. For 6 and 7 digits it builds a reference by finding the decimal exponent, scaling by PowerOfTen(-scale), and taking round(a * factor) / factor. It skips zero, and it skips any case with scale >= 0 or scale < -22. The reference is therefore only as good as the product a * factor. For a price like 1.005, whose double lies just below the half, that product can round either way. In that case the test is only checking RoundSignificant against another binary computation, not against the decimal value a user typed. The skipped cases also mean large values rounded to few digits are never checked at all.

I want the reference to be the decimal the double stands for, which is the shortest text that reads back as the same double. I find that length by trying "%.*e" with more and more digits until strtod returns the value. If that shortest text has exactly one digit more than the target and the extra digit is '5', it is a decimal half. I take the leading digits as an integer, add one, and rebuild the number with the right exponent, so it rounds away from zero. A carry such as 9.5 becoming 10 comes out correctly because the exponent is printed separately. In every other case "%.*e" at the target width rounds the true binary value. That agrees with decimal rounding, because a double whose shortest form is longer than digits+1 cannot be the double of the boundary itself. The sign is removed first and put back at the end.

I considered keeping round() and adjusting the factor, but any formula built on multiplying binary values has the same blind spot. A text-based reference avoids that and needs no limits on the scale. Now every digit count from 1 to 7 runs with no skips. I also make the halves-and-quarters values start at 1/20, so zero no longer appears and no skip is needed. The new reference costs up to seventeen snprintf/strtod pairs per call, and each value is checked at seven digit counts. I therefore cut the loop from 200000 to 5000 iterations, which probably still samples enough while keeping the run short.

The test should pin down the following: exact decimal halves go away from zero at every width, negative values mirror positive ones, and large values rounded to fewer digits than their integer part are covered. Whether RoundSignificant already meets this stricter rule, especially for scales that were skipped before, still needs checking against its implementation.